Little-endian field access is scattered. The wire helpers GetU16/PutU16/GetU32/PutU32 are used for payload and record fields that have nothing to do with the datagram header. Tests also hand-roll byte pushes. I want a single little-endian byte-order helper used everywhere, so it is clear where byte order lives.

Today this test decoder reads the entry count and each entry tag with wire::GetU16. Other code uses the wire helpers for assignment records, block read/write payloads and device data headers. Helpers such as Words and PingRequest push low and high bytes by hand. Byte order is a property of the whole protocol, not of the datagram framing, so tying it to the wire namespace is misleading. The hand-rolled loops duplicate logic that should live in one place. I am moving everything to a le namespace with ReadU16/ReadU32, WriteU16/WriteU32 and an AppendU16 for growing buffers. That replaces the manual push_back pairs. The wire encoder itself switches too, so nothing keeps the old names.

In DecodeEntries the loop still re-reads the count from payload.data() on each iteration. The bounds checks on at + 2 stay as they are. Behaviour must not change. Existing tests are the check: round-trips of requests, replies, assignment records and block transfers should still pass byte for byte. Any leftover callers of the wire accessors still need a sweep.